Saving a large outline is slow and uses a lot of memory. The binary property list writer keeps every object until the end, then builds the whole file as one byte array, and only then can anything reach the disk. For big documents the disk sits idle while the archive is built, and the finished file is held in memory on top of the objects. Large archives should go to disk in pieces while they are still being made. A failed write must be reported. Small archives should keep their present, platform-like layout.

Today BinaryPlistWriter adds every object as a Node in m_nodes, with container children in m_children. The const finish(root) then lays the file out the way the platform writer does: root first, depth first, the smallest offset and reference widths, and only the objects the root reaches. That layout needs the root and the full object graph before the first byte is placed, so nothing can be written early. Sending finish's result to a file in chunks would not help, because the whole graph would still be built first.

For large lists I'll change the layout instead. Each object is written where it was added, every reference is a fixed four bytes wide, and the root comes last. Then an object's bytes can go straight into an output buffer. The buffer is handed to a Sink callback in pieces of about a megabyte, and the sink can return false to stop the writing. Below StreamFrom (1 << 16) objects the current layout stays, so small files keep the same form as before. In add(), when the node count reaches that threshold, startStreaming writes the "bplist00" header, replays the nodes collected so far, and frees m_nodes and m_children. From then on each add is written out at once. One caveat: setArrayElement fills a placeholder after the fact, so I'll set a flag when it is used and keep the first layout whatever the size. With a sink, finish answers an empty array and failed() tells whether every piece went out, so finish can no longer be const. Without a sink, the streamed bytes just collect in m_output.

Uniquing depends on the nodes, which streaming discards. The blob hash table compares candidate bytes through the node's payload, so each BlobSlot needs to keep its own offset into m_blobs. In internEncoded the bytes must be appended before add(), because a streamed object copies its bytes immediately. The table slot should also be reassigned by index afterwards rather than through a possibly stale reference. m_uidIndex is indexed by value. A UID like 0xFFFFFFFF would make it huge, so values far beyond the object count probably belong in a separate hash, m_bigUidIndex. Ref overflow in streaming mode still needs a check, since the existing "too many objects" throw sits only on the non-streaming path. The output buffer also needs a size guard.

Beyond the writer, KeyedArchiver needs a constructor that takes a sink and a writeFailed() accessor. The outline archiving helper should accept a sink and report its failure. The callers that save files will probably need a look so they pass a sink that writes to the file.

Tests should cover three things. First, a list far past StreamFrom with odd values reads back value for value: extreme integers, -0.0 keeping its sign, a float, surrogate strings, empty data, a negative date, nested containers and large UIDs. Its trailer should show a four-byte reference size. Second, a writer with a sink should deliver, in several pieces, exactly the bytes a writer without one returns from finish. Third, a sink that refuses should show up in failed().